A long race recording can outgrow what the game will load. Recordings stop growing at a step limit and a run limit, but nothing holds the file under the size limit that loading applies. With several people driving, each run takes more bytes, so a race can reach that size before the run limit and produce a replay that will not open. Every file the game writes should load back: the recording should stop where its file would pass the size limit, and the race should be kept as left early. The log line should also report the recording's own finished state.

Right now AppendReplayStep marks a recording full, and drops the step, only when r.steps reaches kReplayMaxSteps, or when the step's controls differ from the last run and r.runs.size() is already kReplayMaxRuns. Nothing checks the size of the file EncodeReplay will write. A run is stored as its length plus, for each car a person drives, flags and three floats. That is 4 bytes plus 13 per person. Added to a fixed 210 bytes for everything else, four people take 56 bytes per run and the file passes kReplayMaxBytes long before kReplayMaxRuns. Since reading probably refuses anything over that size, we would write files we cannot read.

I will make the file size a third limit. A ReplayFileBytes(r) helper returns the fixed bytes plus runs times the per-run bytes. The per-run bytes are counted from r.setup.human, so they depend on how many people are driving. In AppendReplayStep, a new run fits only if the run count is below kReplayMaxRuns and the current size plus one more run stays within kReplayMaxBytes. The check becomes `!same && !room`. A step that repeats the last run's controls only adds to that run's step count and costs no bytes, so it is kept. The existing rule still applies: once full is set, every later step is dropped, because steps carry no times and a later kept step would play early.

I considered two simpler fixes. Lowering kReplayMaxRuns until four people fit would cut one-person recordings to about a third of what the byte limit allows. Calling EncodeReplay on every step to measure the size would be far too slow. The formula is cheap, but the fixed 210 bytes must match what EncodeReplay actually writes. If the format changes, that number silently goes wrong, so a test has to tie the two together.

The log line in EndRaceRecording also needs fixing. It prints the `finished` argument, but a full recording stops before the race does, and TakeReplayResults leaves r.finished at 0 for it. A race that really finished but filled its recording would be logged as finished while being kept as left early. The log should print r.finished.

The test should run with one person and with four. For each, set up human[] to match, clear the runs and steps, and check that ReplayFileBytes equals the size of EncodeReplay's output for an empty recording. Then alternate the steering until a step is dropped. At that point these should hold:
- the run count is exactly (kReplayMaxBytes − 210) / (4 + 13 × people), and below kReplayMaxRuns;
- full is set;
- a further step with the last run's controls is still dropped, steps does not change, and the last run still has one step;
- TakeReplayResults leaves finished at 0;
- the encoded size equals ReplayFileBytes and is no more than kReplayMaxBytes;
- DecodeReplay accepts the bytes and gives the same step and run counts.

The old test drove car 1. With human[] now set explicitly, car 0 is the one that is always a person, so the test drives car 0 instead.

The step-limit part of the test keeps its checks. It still needs a controls array of its own, since the loop's array is now inside the per-people block. The header comment for AppendReplayStep should list the byte limit alongside the other two, and ReplayFileBytes gets a declaration so the test can call it.